Unloading a design package has to free each of its classes' cached property tables by hand, and design classes are deliberately leaked because the type information keeps those caches inside class references. Unloading and process shutdown should need no special handling for property caches.

Today TDesignPackage::TakeBack unregisters each class in FClasses. For any class whose memory belongs to the package (ModuleBaseOf(each) == FBase), it also exchanges AllProperties with nullptr and deletes the old value, because dlclose would otherwise take the class reference and its cached table with it. DesignClass works around the same problem from the other side: it keeps its deque of entries on a never-destroyed heap allocation, since a property table cached in a design class reference must last as long as design roots, which live until the process ends. Both workarounds exist only because the cache lives in the class reference. With the cache probably no longer stored there, after the accompanying type-information changes, I can drop the per-class delete, the TypInfo include, and the leaked deque in favour of a plain function-local static.

What still needs a look is whether anything queries design class info during static destruction now that the deque is destroyed at exit. I also need to check whether the new cache keeps stale entries for an unloaded package's classes. A test should load, unload and reload a package, then query its classes' properties. A class landing at a reused address must not see another class's table.